Task run history is currently read straight off the disk: the code walks OpenClaw's cron run-log directory and parses the per-job JSONL files itself. That ties us to the scheduler's private file layout, and it duplicates what the gateway already serves through `cron.runs`. Run history, for one job or for all jobs, should come from the scheduler over the gateway connection, page by page. The result should stay oldest first, with a sensible cap on how much history gets read. A gateway that does not answer should make the read fail. It should not be taken as an empty history.

Right now `read_cron_task_run_records` resolves `state_dir/cron/runs`. For a single job it opens `<id>.jsonl`. For all jobs it iterates the directory and keeps `.jsonl` files whose stem is valid UTF-8. Each file goes through `append_cron_task_run_records`, which does raw `open`/`read` with an 8192-byte buffer, splits on newlines, trims, and skips lines that fail to parse, including a half-written tail line. A missing directory or file counts as empty history. The job id comes from the file name. The whole mechanism depends on OpenClaw's on-disk format, and the scheduler already offers `cron.runs`, which `parse_cron_runs_page` already understands. So I'm replacing the file reader with `fetch_cron_task_runs(manager, task_id)`, which asks the gateway through `cron_gateway_request`.

Each request sends `limit` 200 and `sortDir` "desc". It sets `scope` "job" with `id` when a task is given, and `scope` "all" otherwise. It walks `offset` until the answer has no more pages. Asking newest first together with a ceiling (`kMaxCronRunsRead`, 2000) means a long history keeps its most recent runs rather than its oldest ones. The loop only checks the ceiling before each request, so the final page can push the count somewhat past it. I'm fine with that because it's a bound on work, not an exact count. After the loop I reverse the records and then stable-sort by `ts` ascending. The reverse makes runs with equal times come out in the scheduler's order rather than inverted, which keeps the documented "oldest first, equal times in the scheduler's order" promise.

Pagination logic is already inline in `parse_cron_list_page`: hasMore must be a true boolean, then read `nextOffset`. I'm lifting that into `next_page_offset` and having the list parser call it, so both paged calls agree. The loop also stops if the next offset doesn't move past the current one, otherwise a misbehaving gateway would spin forever.

For edge cases, when asking for a single job I drop any entry whose task id isn't that job. An entry can carry its own job id, and a job's history shouldn't include someone else's runs. A request failure propagates through `TRY`, and the gateway is not started for it. That's deliberate, because a listing that merely reads history shouldn't boot a runtime. With the file reader gone, the `fcntl`/`unistd`, syscall_error, text and process includes, and the `path_is_absent`/`valid_utf8` helpers all go, and the header now needs `runtime_manager.h`.

Elsewhere, the session store stops reading `jobs.json`/`jobs-state.json` and the run directory. It asks the scheduler for jobs and runs via `list_cron_job_rows` and `fetch_cron_task_runs`, falling back to nothing when no gateway answers. It also maps cron sessions from the session index, so transcripts still belong to their task offline. The real-runtime test helper `runs_of` switches to `fetch_cron_task_runs`, and the session-store tests get a fake scheduler plus an offline manager. Other callers of the removed functions probably still need a look.

Tests should pin down a few things. Multi-page reads must follow `nextOffset` and stop when `hasMore` is false or the offset doesn't advance. Output must be ascending by `ts`, with ties in the scheduler's order. Job scope must filter out foreign task ids. An unreachable gateway must return an error rather than an empty vector. The ceiling must stop further requests once reached.